When the code-table window is closed by the system, for example from the taskbar, it does not finish cleanly. A floating cell editor can stay on screen, and the dialog result is not reported as a cancel. Separately, on an empty table the cell editor opens over the header row. Closing should behave exactly like pressing 取 消, and the editor should appear only on record rows.

Today closeEvent sets closing_, calls CloseSources, and then hands off to QDialog::closeEvent. It never hides the floating Text1 editor and never sets a result. A system close therefore does not end the way the 取 消 path does. I want to hide Text1 first and then call done(QDialog::Rejected) so the caller sees a cancel. I also want to guard on closing_: done() can probably send another close event, and that one must not run CloseSources twice. Whatever the path, I accept the event. I am not just calling reject(), because it is deliberately empty so that Esc does nothing.

OpenCellEditor currently positions Text1 over whatever cell is current. On an empty table the current row can be the header. I will return early unless Row() is at least 1 and below Rows().

Tests should check three things. A system close yields Rejected. The sources are closed only once. Nothing happens when the editor is opened on an empty grid.